Selecting an image from the strip does not actually display anything when no window hooks are installed. The tool and the tests only get the picture part of the selection if some hook happens to be set, so selection, thumbnails and guide-box changes do nothing on their own. Selection should run the full display path itself and report debug lines consistently.

Today this file keeps its own Log helper. It writes to DebugLog when mnuDebug is checked and also forwards to s.hooks.Log. ShowSelectedImage calls s.hooks.ShowImage twice: once after setting the caption and again at the very end. The real work of a selection (processing, histogram, marks) sat behind Form1Hooks.showSelection, which SelectPic called. I am removing that hook, so SelectPic calls ShowSelectedImage directly and fires ShowImage once itself. That means the two ShowImage calls here have to go. In their place, after the caption, I call the form's showHisto hook, because that is the redraw the selection actually needs.

The local Log becomes the shared DebugLine in form1, so the logging text stays the same. With ShowSelectedImage now reachable without a window, PicR may have no planes. Calling UBound1 on an empty array should raise kErrSubscript explicitly, and SelectPic already catches RuntimeError and logs "Erreur" plus the number. Tests should check that selection reaches showHisto. They also need a look for reloaded projects, because reselecting re-reads the image files, which changes the header fields.